The session test helpers have drifted apart. Every test file now builds its own way of launching peer processes. The namespace test wraps the peer in `ip netns exec` with a private helper, and the multi-process tests carry their own copy of the argument-list builder. The attack and soak tests spell out the full host command line again. Talking to a peer process and reading its output also goes through slightly different calls in different places. I want all of these tests to start peers, send them commands and read their output through one shared set of helpers, so a change to the peer's command line only has to be made once.

Today the namespace broadcast test defines an anonymous-namespace helper, inNamespace, which prepends "netns", "exec", the namespace name and PeerProcess::program() to the peer's arguments. The test then hands that list to a PeerProcess running the ip program. It asks TestNetwork for each namespace's name through network.name and does the wrapping itself. Other test files follow the same pattern. The multi-process file has its own peerArguments builder, startHost lists every flag inline, and tests call testConfig and peer.command.

The shared support code is being reshaped. There will be a free peerProgram() function, a shared peerArguments, loopbackConfig in place of testConfig, and a type() method on PeerProcess for sending a command line. Output becomes a lines() accessor rather than a public member. Once that exists, this file's private wrapper is duplication. Worse, it hardcodes the netns invocation in the test instead of leaving it with TestNetwork, which owns the namespaces. So I want TestNetwork to offer an on(host, program, arguments) call that returns the argument list for running that program inside the named host's namespace. I'll drop inNamespace and the anonymous namespace around it. The using declaration for testsupport::TestNetwork moves to file scope.

I'm choosing this over keeping a local wrapper that calls peerProgram(). The namespace details ("netns exec" plus the real namespace name) belong next to the code that creates the namespaces. Putting them there also lets other multi-host tests reuse it. The process is still started under ipProgram, and the room arguments and the host/join/--name flags stay as they are. The switch from command to type is only a rename at the call sites.

The test must keep proving the same thing. Host a gets PLAYER 1, and b and c joining by broadcast get PLAYER 2 and 3. A public message from b reaches the host and c. A private message from c to player 2 reaches only b. The Japanese message text checks that UTF-8 survives the process boundary. I still need to confirm that on() gives exactly the arguments the old helper built. I also need to check that the test still skips cleanly when TestNetwork is unavailable.